The sources are formatted inconsistently. Namespace braces sit on the same line, some functions are squeezed onto one line, and long expressions and parameter lists wrap at a wider width than the rest of the code. Every file should follow one house style: opening braces on their own line, one-line function bodies expanded, and lines wrapped at a single narrower width, so that running the formatter over the tree changes nothing. While doing this, the comment on the weighted-digit helper is wrong and should be corrected.

Today the validation file mixes styles. The anonymous namespace opens with `namespace {`. Small helpers such as `cifra`, `croazia` and `vocale` are written as one-line bodies. The `malta` check runs past the width the rest of the project aims for. The two rows of the `dispari` table in `CarattereControlloCf` are not column-aligned. The same drift shows up in the INI helpers, the message form, the menu parameter functions and the headers with long default-argument signatures. Nothing is broken functionally. The problem is that any edit now produces unrelated formatting noise, because the files were never run through one agreed configuration.

I want a single pass of the formatter under one set of rules rather than hand-fixing the spots that annoy me, because a hand fix would drift again. Under those rules, braces after namespaces, classes and functions go on a new line, and short functions are never kept on one line. Access specifiers such as `protected:` are indented by half a level inside classes. Long argument lists and concatenations break at a narrower column, and array initializers get bin-packed and aligned. That last rule is why the test's `casi` table collapses onto fewer rows and `dispari` gains padding. These are all whitespace changes. The one real textual edit is the comment above `pesata`. It talks about the first `n` characters, but the function takes no `n`: it weighs as many leading digits as there are weights. I am rewording it to say that.

The main risk is an accidental token change hidden in the reflow, for example in the `% 37` check in `malta` or in the weights and table values. So I will review the result as whitespace-only apart from that comment. The existing tests for the VAT, fiscal-code and account helpers should pass untouched. A format check run in verification mode should then report nothing to change.